Interface file overrides can break a screen without being refused. If a file names a widget class the loader cannot make, Qt quietly leaves that widget out with a warning that names neither the file nor the screen, and the screen runs without, say, its headline. Screens also have needs beyond outlets and actions. The ToolPage needs answer buttons with valid, unique tags for every question and choice. The Start screen needs a control that starts the questionnaire. A faulty override should be refused, with a message naming the file and the fault, so the built-in file is used.

Today loadFile hands the open file straight to QUiLoader. Only outlets and actions are checked before the owner is wired. An unknown widget class does not make QUiLoader fail; it just drops the widget. ToolPageController::viewDidLoad only logs a warning when an answer button is missing and carries on. So a broken override loads, and a clinic gets a half-working questionnaire.

I will read the document into memory once, feed QUiLoader from a buffer, and scan the same bytes with QXmlStreamReader. Each widget class must be in availableWidgets, among the registered app classes, or declared by the file as a custom widget. The fault names the first bad class and its line. For screen-specific rules I am adding an optional FormCheck to loadFile and load, defaulted empty so existing callers stay as they are. It runs after outlets and actions are verified but before anything is assigned, which keeps the all-or-nothing guarantee. ViewController gets a virtual faultIn that returns an empty string by default; presumably the default loadView passes it through.

ToolPage's check walks controlsWithAction for "questionAnswered:". Each one must be a button whose tag is 100 × question plus choice, within range, and not a duplicate. Every question/choice pair must be covered. helpYesButton and helpNoButton, when present, must have "helpPressed:", and some control must have "showResults:". Start requires "startScreener:". Tests should cover an unknown class, a class made known only through customwidget, an out-of-range tag, a duplicate tag, a missing pair, and a missing required action. Each should be refused with nothing wired.